The driver tests take the run's exit statuses (complete, stopped, fatal, system) from the low-level record I/O layer, even though how a run ends and what the executable exits with belongs to the driver. The text a list-reader failure prints on err (the first message plus the "apparent state: unit 5 (unnamed)" block) is also written out by hand in several places. I want the tests to state expected endings in the driver's own terms, and that reader-failure text kept in one shared place. That way an ending or message change only needs an edit in one spot.

Right now the whole-run tests include recordio/stop.h and pull in kStatusComplete, kStatusFatal and kStatusStopped with using-declarations. Every ending check compares outcome.status against them. The executable tests do the same and also use kStatusSystem. The fuzz harness qualifies them fully as pelko::recordio::kStatus*, and it also builds its FixedClock and BrokenDownTime from recordio/clock.h. So recordio has become the place where run endings are defined, and the tests are tied to it for something they only use to judge how a driver run finished.

The driver now has its own exit-status header, driver/exit_status.h, with kExitComplete, kExitStopped, kExitFatal and kExitSystem in pelko::driver. The tests should compare against those. These names say what the number means to someone running the program. The executable tests already put it that way: "StoppedRunsEndWithStatusOne", "MalformedOrMissingInputEndsWithStatusTwo", "EndsWithStatusThree". I could keep the recordio names and just add aliases, but then both vocabularies stay alive in the tests and nobody can tell which one is authoritative. So I swap every comparison over and drop the recordio include.

In this file the swap is simple. The tests sit inside pelko::driver, so kExitComplete and the others resolve without qualification, and the three recordio using-declarations can go. The executable tests live in pelko::testing_support, so they need using driver::kExit* declarations instead. The fuzz harness spells the names out as pelko::driver::kExit*. Its clock types move to driver/clock.h under pelko::driver. Its reference engine is now chosen through reference.simulation.engine with pelko::EngineChoice::reference, so that line has to follow as well. The other test file that defined its own kClock from recordio no longer needs it, nor the driver/run.h and recordio/clock.h includes.

The second part is the reader-failure text. Two tests here spell out the four-line message by hand: the malformed input "1000 abc" and the truncated problem that warns about difp before running out. The hostile-input test file already has a local reader_failure(first_line) that appends "apparent state: unit 5 (unnamed)", "last format: list io" and "lately reading sequential formatted external IO". I move that helper into testing_support next to kStart and kClosing, drop the local copy, and use it in both places. The expected text must stay byte for byte the same. The helper joins the first line with a newline and then the three fixed lines, each ending in a newline, which is exactly what the hand-written strings had.

Nothing about run behaviour should change. The reviewed byte-for-byte cases, the invariant test where a missing AI ends with kSortReport and a stopped status, the input-error closings, the zero-seed abort and the matrix and retention stops keep the same expectations apart from the constant names. If driver::kExit* did not match the numbers the executable actually returns, the executable tests would catch it. Those tests still expect status one for stopped runs and status two for malformed or missing input. The invariants test also relies on stopped and complete being distinct values.

What the tests should pin down is unchanged. Each ending maps to its driver exit status, fatal endings still carry the full reader-failure text on err with the start line and any warnings already written on out, and the fuzz harness still aborts on any status other than complete, stopped or fatal. I also still need to look for any other test or tool that includes recordio/stop.h or recordio/clock.h.